The main window forgets its arrangement between sessions. Every launch starts with the default size and position, and toolbars and docked panes return to their default places, no matter how the user had arranged them. The window's geometry and the layout of its toolbars and panes should be remembered when the application closes and restored at the next start. If a saved arrangement comes from an incompatible layout, it should be ignored quietly rather than applied wrongly. Closing the window must also keep shutting down cleanly.

Today CMainFrame never saves or reloads its geometry or its dock and toolbar state, so Qt's defaults apply on every launch. QMainWindow already has saveGeometry/saveState and restoreGeometry/restoreState, so I only need two thin members. SaveWindowLayout packs both byte arrays into a WINDOWLAYOUT and hands it to WriteWindowLayout. RestoreWindowLayout reads one back through ReadWindowLayout and applies each part only when it is not empty. An empty array means nothing has been stored yet, and then the defaults stay in place. I keep the storage behind those settings helpers and out of the frame, so the frame does not depend on the settings backend. Those helpers and the struct still need to be written, along with the calls at startup and close, which probably go where the frame is shown and where it closes.

I pass a version number to saveState and restoreState as kLayoutVersion, set to 1. If the panes or toolbars change later, bumping that number makes restoreState reject an old blob instead of placing widgets strangely.

Saving on close puts more weight on the teardown path, and the destructor has a hazard. When QMainWindow's base destructor deletes its children, closing each MDI subwindow activates the next one. The mdiArea_ signals connected to this and to documents_ would then run against members that are already destroyed. I disconnect mdiArea_ from both at the very start of ~CMainFrame. A test should check three things: a first run with no stored data keeps the default layout, a saved and reloaded layout round-trips the geometry and dock positions, and a state stored under a different version is ignored. Closing a frame with several open documents should also exit without a crash.